The GL test helpers can only set up a hidden window together with a host-owned legacy context. There is no way to get a bare window and device context with a pixel format set, to get the window's DC again after releasing it, or to make a fresh legacy context current on its own. Tests also have no way to see which gl:: calls the code under test makes through glbinding, or with what arguments. Tests need both so they can check how contexts and DCs are handled and which GL calls are issued.

Today HostGlContext owns everything itself: its windowClassName, the HWND window, the HDC dc and the HGLRC context, and Dc() returns the member directly. The window setup can't be used without also getting a host context. I'm moving the class, window and DC ownership into a TestWindow class. It registers its own class, makes one hidden window, gets the DC and sets its pixel format, and releases all of it in its destructor. It is non-copyable like its neighbours. It also offers ReacquireDc(), which releases the DC and gets it again, and MakeLegacyContextCurrent(), which creates a wglCreateContext context and makes it current. HostGlContext then holds a TestWindow member, and Dc() forwards to window.Dc().

I'm making the window a member rather than a base class so HostGlContext keeps its own narrow interface. Member order matters: the window is declared before the context, so the context is destroyed first. The HostGlContext destructor probably still deletes the context before the window goes away, and that needs a look in the implementation. The constructor has to build the window through the member initializer with a class name. Each TestWindow needs a distinct class name so that registering twice doesn't fail.

GlCallRecorder records glbinding calls for as long as it lives. I expect it to use glbinding's callback mask to capture function names and parameter text, and to restore the previous callbacks in its destructor. It offers Count, ordered Names and Clear. Tests should pin down that a recorder sees the expected calls, in order, only while it exists. They should also check that a context from MakeLegacyContextCurrent actually becomes current, and that ReacquireDc returns a usable DC.